Opening a project file that holds an absurd number of wells or elements still makes the program build the whole XML tree first. That can take gigabytes and minutes before the file is refused. Saving has the opposite gap. A project the reader would refuse can be written without complaint, and a name holding characters XML cannot carry can spoil the file. I want the reader and the writer to enforce the same limits on wells, elements per well, total elements, piece counts and file size. An oversized or malformed file should be refused quickly, with a clear message.

Today `CzytajDokument` runs one pre-DOM check, `XmlGlebokosc::ZaGleboki`, which refuses deep nesting. After that it lets `QDomDocument` parse everything. Only inside `CzytajProjekt`, once the tree exists, does a loop count the wells against a local `MaksStudni = 20000` and the elements against `MaksElementow = 400000`. So a file with millions of wells is refused only after the expensive part has already happened. The limits also live only in the reader. `DajDokument` writes whatever the model holds, so a save can produce a file that its own program then refuses to open. Piece counts go through plain `Calkowita` with no range check, and text goes into `createTextNode` unfiltered.

I want one linear pass with `QXmlStreamReader` before the DOM is built, `SprawdzLiczby`. It keeps a stack of open element names. That gives me the depth check against `XmlGlebokosc::Maks`, and I can count wells and elements by position. A well is a start element at level 3 under Projekt/Studnie. An element is at level 5 under Studnie/…/Elementy. Besides the total limit, each well gets its own element limit, reset when the next well starts. A file could also pad the tree with nodes that are neither wells nor elements, so the pass keeps a budget for start elements in general. The budget is a fixed part of 1000 plus 32 per well and 32 per element. The slack leaves room for fields later versions may add. If the document is not well-formed, the pass just stops and leaves the error to `setContent`, which reports it with a line number. The pass stays linear and never builds anything.

The limits and their messages belong in one shared place, a `LimityProjektu` header with `MaksStudni`, `MaksElementow`, `MaksElementowStudni`, `MaksSztuk`, message builders, and `Przekroczenie(const TProjekt&)`. Then the reader and the writer cannot drift apart. `DajDokument` calls `Przekroczenie` first and throws `EPlikProjektu` before writing anything. `CzytajDokument` runs it again on the finished model, which catches anything the stream pass could not see. The old counting loop in `CzytajProjekt` then goes, and a short comment takes its place. For the per-well message I collect the well's `Nazwa` text during the stream pass, capped near 100 characters so a huge name cannot bloat the error.

Piece counts on both wells and elements go through one helper, `LiczbaSztuk`. It refuses a value below 0 or above `MaksSztuk` as a fault of the file rather than clamping it. On save, `TPisarz::Dodaj` passes text through `TekstyModelu::CzystyTekst`, which drops characters no XML document may hold. An odd character in a name should never stop a save. `ZapiszProjektDoPliku` also compares the document against `ArchiwumZip::MaksRozmiarWpisu` before packing, and the packed archive against `MaksRozmiarArchiwum`. If `ArchiwumZip` does not expose those yet, they need adding. They should match whatever `CzytajWpis` enforces on reading.

Other code needs a look too. Wherever wells or elements are added interactively, the same limits may need surfacing there. `TekstyModelu::CzystyTekst` has to exist, handling surrogate pairs correctly and dropping control characters other than tab, newline and carriage return. The new includes go in as well.

Tests should pin down several things. A file with one well over `MaksStudni` is refused before the DOM, and the same goes for too many elements in one well and in total. A file padded with unrelated elements beyond the node budget is refused. Deep nesting is still refused. A malformed file still reports its line. A negative or too-large `LiczbaSztuk` is refused on read. Saving an over-limit project throws and leaves the old file untouched. A well name containing control characters saves and reads back without them. Limit values themselves should be accepted by both reader and writer.